When a staging generation is prepared, the set of subfolders that part files come from is worked out twice: once while a kept generation is cleaned up for reuse, and again at the end when subfolders left empty are removed. The two copies are the same today, but nothing keeps them that way. If one changes and the other does not, cleanup and empty-subfolder removal could disagree about which subfolders belong to the generation. I want that set derived once per staging run, so both steps always work from the same list.

Today `ReuseKeptGeneration` builds two sets in one loop over `jobs`. One is `written`, holding every `job.place`. The other is `subfolders`, holding the text before the first slash of each place that has one. It passes both to `KeepOnlyNamesWritten` to prune a reused staging folder. Later, after the copies are made, `StageGeneration` runs the same slash-splitting loop again to build its own `subfolders` set, then calls `rmdir` on each entry under `f.staging` so that a subfolder whose files were all left out disappears. The two loops are duplicated by hand, and that duplication is the whole problem.

I will build the set once in `StageGeneration`, right after the check that no complete generation exists and the old staging folder is deleted. I then pass it by const reference into `ReuseKeptGeneration` and reuse it for the `rmdir` loop. `ReuseKeptGeneration` keeps building `written` itself, since only it needs that set. Another option is to have `ReuseKeptGeneration` hand its set back out. That does not work cleanly, because it returns early before the loop, for instance when `files::MoveTree` fails, and then the caller would be left with no set. A small helper called in both places would still compute the set twice for no gain.

Nothing should change in behaviour. A place with no slash adds nothing. A nested place contributes only its first component, just as before, and an empty `jobs` gives an empty set in both uses. The `ReuseKeptGeneration` signature gains a parameter between `jobs` and `f`, so every caller has to be updated. `StageGeneration` is probably the only one, but that still needs a look. Alongside this, the copy-record code stops treating an unreadable target as a failure: it stores an empty record and returns true, so such a copy stays made but is not trusted. That does not touch the subfolder logic here.

A test should stage over a kept generation that holds stray files both at the top level and inside a subfolder. It should check that only the written names survive. It should also check that a subfolder whose jobs were all skipped is removed, while one that still holds files stays.